After a connection break, the fresh read of zone 2 is compared with what the first ECU held, byte by byte. The fuel the program asks of the ECU sits in zone 2 but is kept only in RAM. An ECU that restarts comes back asking its own fuel (gas, say) where a calibration had asked petrol. So a restarted ECU is taken for a different one: zone 2 is reported as differing, and the installer is wrongly asked whether to write pending edits into it. The fuel asked should not count in this check. A change in any zone-2 setting the ECU keeps must still mark it as a different ECU.

Today the after-break comparison walks every byte of a fresh block in SameBlock. A byte counts as the same only if SameSetting matches it against the earlier read or an image a write may have carried, or if it is a value the ECU changes by itself. The fuel-asked byte of zone 2 is none of these after a restart. The ECU has dropped what we asked and chosen its own fuel, and no image we hold predicts that choice. So zone 2 always differs after such a restart. Putting more candidate images into the known set would not help, because the value is the ECU's own.

The honest fix is to leave that byte out of the comparison. It says nothing about which ECU answers, so I skip it inside SameBlock's byte loop with a small predicate. The predicate excludes only byte 0 of the Mem2 block, and every other block's byte 0 is still compared. I keep it separate from SameSetting and ChangedByEcu, because this byte is not "equal under some rule"; it is not a test of identity at all. The header comment describing what counts as the same has to say so, and so does this test file's opening comment, which today speaks only of the correction table.

For the test, Rig needs a way to load a Mem2Rec as a fresh read, marking the block read and fresh, much as it already does for the correction table. The first read asks petrol (ModeReq 0) with EcuRunState 1, some Flags and a SwitchRpmPeriod. A restarted read changes ModeReq to 3 and EcuRunState to 0, and must not differ. EcuRunState is probably already treated as a value the ECU changes by itself, which is worth confirming. A second read that is otherwise the restarted one but changes Flags must still differ. Together the two cases pin down that only the fuel asked is ignored.